When a module run is cancelled partway, nothing records that it stopped early or where it stopped. The "found" messages it printed, with the bytes each match wrote, are not recorded either. The patches listing cannot tell a complete run from an interrupted one. A stopped run that wrote nothing does not appear at all. Users need to see both.

Today AddRun stores a run's time, its answers and the sorted, de-duplicated set of changed addresses, and nothing more. DescribePatches returns "No patches.\n" straight away when the patch list is empty. It names only the runs that own a patch. So a run that was cancelled before writing anything leaves no trace, and a cancelled run that did write looks the same as one that finished. I'm giving AddRun two extra parameters, an outcome string and a list of pattern hits, both defaulted. Callers that ran to the end then keep working unchanged, and an empty outcome means the run finished. DescribePatches should still print "No patches.\n" when the list is empty, but it must go on afterwards. Every run with a non-empty outcome joins the named set, and its line gets "; " plus the outcome appended.

The project pointer can be null, so the loop over project->runs needs a guard. The named list has to stay de-duplicated so a stopped run that also patched is printed once. The storage layer needs new tables and a higher format version. Older files should read as finished runs with no hits. Tests should pin down three cases. A stopped run with no patches appears after "No patches.". A stopped run that patched appears once, with the outcome suffix. Hits and the outcome survive a save followed by a load.